The record reader needs two things for every field of a block's header: the field's kind and the field's place among the block's key columns. Today these sit in separate places, so the inner reading loop looks up two things per field. Every field of every record goes through that loop, so this is wasted work on large exchange files. The wanted outcome is for the reader to get both facts together, with no change in results.

Today VfkBlock holds keySlot_, a vector of int with one entry per field of the file's header. The entry is the field's index in keyColumns_, or -1. define() fills it in, and keySlots() hands it out. The reader probably takes each field's kind from fields_[f].kind and its key slot from keySlot_[f], which means two arrays walked side by side. I want one small per-field record, FieldRead, that holds the FieldKind and a std::int8_t keySlot. It will be reached through fieldReads(). A vector of pairs keeps both lookups in one place, and the narrow slot type keeps each entry small.

In define(), reads_ is sized to fields_.size(). Each entry starts as {kind, -1}. The loop over keyColumnTable() then sets the slot for each key column that is present. The int8_t slot holds its value only while a block has at most 128 key columns. The per-block key tables are probably far smaller, but I should check. Every caller of keySlots() has to move to fieldReads(); the date-validation work in the reader is probably part of the same effort. A test should pin down that the key values a block collects and the checks on field kinds stay the same.